The UDP transport test suite is meant to exercise the port only through its own operations, with a loopback socket standing in for the device. One test does not fit that. It floods the port with thousands of pseudo-random datagrams, reads the port's private block buffer directly, and checks the queued replies with the datagram codec. This ties the suite to internal buffer layout and to codec behaviour rather than to transport behaviour. I want that flood check taken out of this suite so the suite stays focused on the transport.

Today `floodStaysBounded` announces a 30000-byte block (the 0x30, 0x75 length bytes), then feeds 3000 datagrams whose sizes follow `(i * 7919) % 1500`. The announcement is repeated every 500 iterations. After each datagram the test asserts that `m_port->m_blockCmdBuff.size()` stays below 30000 plus that datagram's size, and it requires the largest size seen to exceed 20000. It then resets the port and checks that every queued reply passes `DatagramCodec::isNotReply` as false and is exactly 30000 bytes long. It is the one test here that reaches into a private member, and the only user of `DatagramCodec` in the file.

I'm removing the test outright rather than rewriting it against the public surface. Its whole point is the buffer bound, and that can't be seen without the private buffer. A version that only looks at queued replies would mostly be testing the codec. The bound is still worth pinning, probably wherever the block-gathering or codec logic has its own tests. I still need to check whether such coverage already exists and add it there if not. I won't claim it exists.

Along with the function body, the `floodStaysBounded` slot declaration goes, and so does the `datagramcodec.h` include, since nothing else in the file uses it. I also need to check whether the `bytes` helper is still used by other tests. If this was its only caller, an unused static helper could cause a warning. `takeQueuedReplies` and `reply` are clearly still used by `mappedSenderAddress`. The remaining tests should build and pass unchanged.